The main window tests can only read pane labels as text. They cannot get hold of the button behind a label, so a test cannot click or inspect a particular class, instance or link entry. Tests also need to tolerate panes that hold non-button children.

Right now PaneLabels builds a local array of the three panes (m_classesPane, m_instancesPane, m_linksPane), indexes it by kind, and calls GetLabel on every wxWindow in m_items with the mnemonics stripped. That works for reading text, but a test that wants to act on a specific entry would have to repeat the array lookup and then search by label itself. It also assumes every item is a labelled button. I'll move the pane lookup into a small Pane(kind) helper that returns a reference. PaneLabels and a new PaneButton(kind, label) can then both use it instead of each duplicating the array.

Both helpers will dynamic_cast each item to BoutonNode and skip anything that isn't one. That way spacers or other controls in m_items don't produce stray labels or false matches. I'll use GetLabelText for the comparison, which presumably strips mnemonics the same way RemoveMnemonics did, so labels stay comparable with what tests expect today. PaneButton returns nullptr when nothing matches, and if labels repeat it returns the first match. The header needs the new declarations. A test should check that PaneButton finds a known entry, that it returns null for a missing label, and that the existing label lists still come out the same.